Export and import of teacher's voice packs report failure in two different ways today: export gives a bare message string, and import gives an optional write error. Both should report failure the same way, carrying a kind as well as a message. That way the command-line tool and the studio window can treat failures alike.

Right now ExportResult holds a QString error that is empty on success. ImportResult holds a std::optional<WriteError> writeError. So callers need two idioms. The CLI prints result.error for export but result.writeError->message for import. StudioWindow does the same split. An export failure also has no kind. A refusal because the file already exists, a volume with no teacher's voice, and an archive or commit failure all look the same. I'll give both structs a WriteResult member called written. In exportPack, the existing-file case becomes Refused, the empty volume becomes NotFound, and unreadable files or archive errors become Other.

Every caller then has to change. The CLI and the studio window should read result.written.error().message. Import checks !result.written. That error() should only be read when the result has failed. A test should pin down the kind returned for each export failure, that ok() is true only on success, and that an import stopped part way still reports its message.